The rasterizer converts doubles to 64-bit fixed point in several places (edge snapping, convexity checks, polygon cover, plane setup), and each site repeats the same floor-plus-half-and-cast expression. The rounding rule should live in one shared place so every conversion behaves identically and any later correction applies everywhere at once.

Today every conversion site writes misc::NumberCast<std::int64_t>(std::floor(v * scale + 0.5)) by hand. In this file it appears in the snap lambda inside DrawRect and in the X/Y loop of Convex. The same expression appears in CoverPolygon, in ToFixed and in FixedPlane::Make's fix lambda. The copies are identical now, but nothing keeps them that way. If one site's rounding drifts, neighbouring triangles could snap a shared vertex differently, and the edge tests would disagree about coverage. I'm routing every site through a single RoundToInt64 in platform/video/FixedPoint.h and replacing the misc/NumberCast.h include with that header. I'm not adding a per-file wrapper, because that would keep several copies.

The callers keep their own clamping: snap still clamps to -2..size+2, and fix still clamps to its limit. Convex and CoverPolygon do no clamping, so whatever NumberCast did with out-of-range or non-finite input, RoundToInt64 must handle the same way. I'll check that before switching. Tests should pin half-way cases (0.5, -0.5, 1.5) to the old floor(v+0.5) results, check large values near the clamp limits, and confirm that DrawRect and Convex produce the same snapped coordinates as before.